After a datalog download finishes, the status log stops at the transfer lines and never says that the downloaded files were archived. Users want the download to archive (export) its files automatically and to record that in the status log, so that they can see where their data went without taking a separate step.

Today the download path calls m_session.download with Archiving::Keep and a per-record callback, and nothing more happens after the transfer. The tests in this file expect the status after a download to equal the undisturbed host status exactly, or, in the download-on-connect case, kTwoFilesStatus followed by the connected line. I plan to pass a new Exporting::Automatic argument through session::Session::download, so that a successful download ends with an export step that writes one status line.

The test expectations have to change to match. In the disturbed-download test, the expected status becomes the undisturbed status plus the archived line. In the connect test, the archived line has to come after kTwoFilesStatus and before connectedLine, which pins down when the export runs. I'll put the text in a single DownloadRig::archivedLine() helper so the tests don't hard-code the string in several places. The FilesDownloaded count and the per-file checks should stay the same.